Reflow the return expression of SamePaint so the file matches the project's formatter. Today its line breaks differ from what the formatter produces, so formatting checks flag the file. What the function compares, and in what order, must not change.

SamePaint decides whether a QtControlLook paints the same as another, so that an unchanged control is not repainted. It checks the ControlLook base, then text, font, textFlags, elideMiddle, textPadding, the background and fore pictures through SamePicture, the pictures list through std::equal, and finally fillFraction, horizontal and sunkenFrame. The logic is fine. The only problem is how the conjunction is wrapped: the first line ends after the font comparison, and the formatter would pack more terms onto each line. The same formatting pass probably touches other files too, such as include order elsewhere.

I rewrap the expression as the formatter lays it out and nothing else. I don't reorder or regroup the terms, even where another grouping might read better. The && chain short-circuits, so keeping the order keeps the cheap checks from the base through textPadding ahead of the picture and list comparisons, and leaves behaviour exactly as it is. A test has nothing new to pin down. Running the formatter over the file should now leave it unchanged, and the existing repaint tests should pass as they do now.